The debug lines written while a push message is parsed start with "orva_push_parse_msg", which is the name of the C++ function. Anyone who filters or greps the library's logs uses the established name for this step, "th_push_parse", and so misses every parse failure and every header trace. All of the parse-step messages should carry the "th_push_parse" prefix again. The thread id and the message text should stay as they are, so that existing log filters and habits keep working and these lines match how the rest of the library names its log sources.

Today orva_push_parse_msg writes each of its dbg lines with the literal prefix "orva_push_parse_msg:[%lu]". Eight messages do this: the header decode failure, the header trace with method name, rpc_type, ver and seq, a nonzero h.code, an unknown encrypt_flag, the ConnHb key mismatch, the PushMsgAdv_RpcRequest decode failure, the response encode failure and the calloc failure for the push record. The control flow is fine. Only the name in the log is wrong. It reflects how the code is split into functions, not the name that people reading the logs search for, which is "th_push_parse".

The same drift exists in the other sources I am touching, and I am fixing them in the same spirit. Thread and helper names there had leaked into log text through __func__ or through literals copied from the function name. Those sites are being pinned to their expected log names, with a short "log name:" comment above the function so the mapping is written down. Here I add "// log name: th_push_parse" above orva_push_parse_msg and replace the prefix in every message. I could introduce a shared prefix constant or macro. The other files use plain literals with the marker comment, though, and matching that keeps each message greppable as a whole string. I do not want __func__ here, because the whole point is that the log name differs from the function name.

I change only the prefix and keep the rest of each format string intact: the "[%lu]" thread id from tid(), the field names and the argument lists. That way, filters that key on the message body still match. The header trace call now fits on one line, so I join its continuation line. The arguments and their order do not change. I must not touch any of the state updates around the logs: the in->kind assignments, in->open, and the memset of ack_body on encode failure. The early returns have to fire exactly as before. I should also check for any other dbg calls elsewhere in the push path that still use the old function name. The ones in this function are all covered.

A test should capture dbg output and drive each reachable branch. A truncated or garbage buffer should fail the header decode. A header with has_code set and a nonzero code should take the code path. A well-formed PushMsgAdv request should produce the trace line. For each, the test should assert that the captured line begins with "th_push_parse:[" and that "orva_push_parse_msg" no longer appears anywhere in the output. The same runs should also check that in->kind still ends at the same value for each input (DROPPED, REFUSED or MESSAGE), which confirms the renaming did not change behaviour.